The undo list clears room for a new step in two separate ways. A plain add deletes the records after the cursor, and the oldest records when the list is full, in place. An add that keeps what it drops moves those same records aside instead. The two paths can drift apart, and in the plain one the records are destroyed partway through, before the new step is listed. I want a single way of making room for both kinds of add, so that both trim the list identically. A plain add should free what it drops only once the new step is in place.

Today MakeRoomForItem takes a TDropped pointer that defaults to null, and it branches on it. With no Keep, it calls DeleteUntilLast and then DeleteItem(0) until Count() is below FMaxItems, setting FRecycled each time. With a Keep, it first reserves the Later, LaterLines, Oldest and OldestLines vectors, so nothing moves unless it can all be kept. It then uses TakeItem to move the records after FItemIndex, and then the oldest ones, into Keep, with their caption lines when there are any. Add passes nullptr through AddItem, and AddKeepingDropped passes a local TDropped that it then pushes onto FDropped.

The problem is that the same trim is written twice. The keeping branch makes its own choices: the order it takes records in, the Oldest count it computes up front, and how it handles caption lines through TakeItem. The deleting branch relies on whatever DeleteUntilLast and DeleteItem do. Nothing keeps the two branches in step. The deleting branch also runs record destructors in the middle of AddItem, while the list is half trimmed and the new item is not yet appended.

I will make the parameter a reference in both AddItem and MakeRoomForItem and drop the default. That leaves a single branch, the moving one. Add will then declare its own TDropped on the stack and pass it in. The taken records live in that object until Add returns, which is after FList and FActionList hold the new item. They are destroyed with that scope, once the list is already in its final state. I prefer this to keeping the pointer and merging the branches behind a null check, because a reference states in the signature that every add collects what it drops. I also prefer it to having the plain path discard each record right after TakeItem, because that would bring back destruction in the middle of the trim. The cost is that a plain Add now reserves those four vectors. If that reservation fails, it fails before anything has moved, just as it already does for AddKeepingDropped.

Some edge cases need checking. When FItemIndex is already the last index, Later is zero and nothing is taken from the end. The Oldest count is clamped at zero with std::max. FRecycled must still be set only when an oldest record leaves the list. After this, DeleteUntilLast and DeleteItem may have fewer callers, and I still need to look at where else they are used before I touch them. The header comment on AddItem should say that the records after the cursor, then the oldest while the list is full, move into Dropped, and that Item is appended and becomes current.

Tests should check several things for a plain Add. Adding after an undo drops the later records and their caption lines. Adding at FMaxItems drops exactly the oldest records and sets the recycled flag. The action list stays aligned with the item list afterwards. If records can observe their own destruction, a test should show that they are destroyed only once the new item is listed. AddKeepingDropped should still record ItemIndexBefore and RecycledBefore and keep the same dropped records in the same order.